When a picture can't be added because its format is unknown, the add-progress window doesn't show which file failed. The user gets the "Unbekanntes Dateiformat" message with no indication of the file. While that message is open, the window should show the failing file's path.

Today the test double in ScriptedDialogs hands out a Window whose FileAdded and ShowTimes do nothing. AddProgressWindow only reports successes. In AddImagesFromDialog, the catch branch for a bad file calls ShowMessage, so the window still shows the previous file's path and preview. I want a FileFailed(path) call on AddProgressWindow, made just before the message. TBilderAdd sets the path label and clears the preview there. A separate call fits better than reusing FileAdded with an empty preview, because FileAdded means the bar advances and a file was added. Every implementer of the interface now has to supply FileFailed, including this scripted one.

For the test, the scripted Window records failed paths in a failedFiles vector owned by ScriptedDialogs. It holds that vector by reference because OpenAddWindow returns a fresh Window each time, and the list has to outlive it. The add-by-dialog test should check that failedFiles holds exactly the broken file, and that the good files before and after it are still added.